When a Japanese input method is on, typing a number into a number box gives full-width characters such as "１２" or "－３", and the box treats the text as not numeric and resets it to 1. Full-width digits, plus and minus signs and full stops should be read as the ordinary ASCII number.

Today RunNumberBoxSteps runs three steps on the box text: NumericOrOne, WithinLimit and WholePartText. Each step reads the text afresh and writes only when its result differs. Full-width digits fail IsNumericText, so the first step turns "１２" into "1". I want a folding step before these three. It maps U+FF10–U+FF19 to 0–9, U+FF0B to "+", U+FF0D and U+2212 to "-", and U+FF0E to ".", and leaves every other character as it is. The katakana long vowel mark "ー" looks like a minus, but it is not one, so it stays unfolded and the text still becomes "1". I make folding a step of its own rather than teaching IsNumericText about wide forms. That way the box ends up showing the ASCII text, and the later steps see only what they already handle. The header comment needs to say this.

Because the folding step goes through the same write path, it can re-enter the change handling once more. The property check allows a nesting depth and run count of 3. That limit has to grow by one whenever folding changes the text. The random text generator should also produce full-width characters, "−" and "ー", and the table should gain rows for them. "－１２" gives "-12", "＋１．５" gives "1", "\u22127" gives "-7", and "ー５" gives "1". The second column of each row is probably the expected nesting count.